Each record kind in the runtime context code spells out its body members twice: once when a record is created and its canonical text written, and again, by hand, when that text is parsed back. The provider dispatch and dispatch outcome receipts do this today, as do context epochs and history records. Adding or renaming a field means editing both places, and nothing stops the two lists from drifting apart. A record's fields should be declared once, and that one declaration should drive both writing and reading. The canonical text and the parse errors must stay exactly as they are now.

Right now ProviderDispatchReceipt::create and ProviderDispatchOutcomeReceipt::create each start a body with codec::new_body and assign every member by key. The outcome receipt writes state as std::string(to_string(data.state)). The matching parse functions open the text with codec::open and build a codec::BodyReader. They read each key with the reader method that fits its type: text, boolean, or enumeration<ProviderDispatchState>. Then they call finish, rebuild the record through create, and compare the recomputed id against the stated one with check_stated. Every key appears twice, and the key names, the order and the type handling must all be kept in agreement by hand.

The codec header is gaining a small facility for this. A record kind's fields become one function object called as fields(data, member), which calls member("name", data.name) for each member. body_of writes the body from that list. read_fields reads it back. parse_record does the whole open, read, make, check-id sequence. The member's C++ type decides the treatment: an enumeration is written as its to_string() name, and an empty optional is left out. So I can describe the dispatch receipt as six member calls: assembly_receipt_id, dispatch_id, model, normalized_request_digest, provider_binding_identity and streamed. The outcome receipt gets five: dispatch_id, dispatch_receipt_id, error, response_digest and state. I take the lambda as auto& data so the same list binds to a const Data when writing and to a mutable Data when reading.

I could instead keep a per-record to_body helper, which the history record already had, and a matching from_body. That still leaves two lists per record, which is the very problem. A table of member pointers is another option, but it struggles with optionals, enums and nested messages without type erasure. The generic lambda lets overload resolution on the member's type pick the writer and the reader, so each kind costs one short list.

Several edge cases need care. The order of keys in the list does not change the canonical text, because the JSON body is sorted. Still, I keep the lists alphabetical so they match the existing code and the header's "keys sorted" convention. The dispatch receipt has no optional or enum members. The outcome's state must still come out as the same to_string string and be read back through enumeration, with the same rejection of unknown names. The reader must still call finish so that unread members are rejected. parse_record has to pass `what` through as kOutcome or kDispatch so error messages keep naming the right record. validate still runs inside create, which is handed to parse_record as `make`.

The same conversion applies to the other record kinds. ContextEpoch has an optional predecessor_id and an enum guarantee_profile. RuntimeHistoryRecord has a nested ChatMessage, which needs message_from_json made public in record_codec and taking a `what` so the body reader can handle a message member. The content-address helpers are moving out of this header into their own, so any include that relied on them probably needs a look.

Tests should pin down several things. Both receipts' canonical text, and therefore their ids, must be byte-for-byte unchanged for fixed data. create followed by parse must round-trip. A body with an extra unknown member must still be rejected. A wrong-typed streamed value must be rejected, and so must an unknown state name. A stated id that does not match must fail with the same ContextRecordError message naming the record.